Plug-in launches do not reliably set up the backend side of the Gorvane plug-ins. The shared configuration store and the credentials window should be installed when plug-ins load, but only where it makes sense. Editor launches need the window so users can log in. Batch launches have no one to answer a window, so they must not get one. They still need the store, and backend plug-ins there should load their metadata when a password is already stored. This lets headless runs work without hanging on a login prompt.

Right now the plug-in services test checks that loadPlugins makes the controller the registry and wires the project plug-in loader, and that reloadPlugins keeps the package count and replaces the plug-ins. Nothing pins down which backend globals a launch installs. The container's runCredentialsWait simply returns when there is no shared credentials window. So in a batch run, a backend plug-in would probably never post kQBTLoadMetadataAfterOpenProjectNotification, even with a stored password. The launcher already knows whether it is a batch job. I want the plug-in services to take that knowledge as an editor flag, and runApplication to pass !batchJob. I prefer this to having the window probe for a display at runtime.

The services then install QBTGorvaneLocalData's shared instance as the store in both modes. They install QBTGorvaneFirstLaunchWindow's shared controller as the credentials prompt only in editor mode. To keep the container and the script bridge from depending on the concrete singletons, they talk to abstract QBTGorvaneStore and QBTGorvaneCredentialsPrompt bases. That means valueForKey becomes propertyForKey, and the instance-container test doubles subclass the bases. runCredentialsWait, with no prompt, posts the metadata notification exactly when the store holds a password.

The tests should pin both modes. A default-constructed services object, after loadPlugins, has the local-data store installed and a null prompt. A services object built with true has both the store and the first-launch window. Because these are process-wide globals, each test must reset them to null before going on. Otherwise a leaked store or window would change how later container tests behave.